On the order entry screen, when a line is selected and the user types a different product code over it, then stores the line without pressing Enter, the stored line should take the newly typed product and keep its quantity. Otherwise the typed correction is lost.

In the external-order test, after the first line is entered and the database holds exactly one line, I want to cover editing that line. The user selects row 0, selects all the text in the product scan field, types "MASK" and issues IdStoreLine straight away. No Enter is pressed, so nothing commits the typed code before the store. The dialog probably resolves the product only when entry completes, so the store may still use the product the line had before. The fix probably belongs in the store path: it should take the code pending in the field when it differs from the selected line's product. I'd rather do that than force an Enter, because users do click Store directly.

The test should pin that line 0 now has product `mask`. It should also pin that the quantity stays at 6, so replacing the product does not reset the quantity. `StopAutoEntry` is called before and after typing, so auto-entry timing cannot commit the code behind the test's back. That keeps the test on the no-Enter path.